On Windows, taking a snapshot of the config file can pair the identity of one file with the bytes of another if the game replaces the file while Quorvix reads it. The recorded identity and the content must always belong to the same file.

Today the Windows branch of snapshotConfig opens the config by path several times. It calls fs::status, then fs::file_size, then currentIdentity, then readFileBytes. A rename that replaces the file between currentIdentity and readFileBytes leaves snapshot.identity describing one file and snapshot.bytes holding another. Checking the size after reading does not close that gap. I want to open one handle shared for read, write and delete, so the game is never locked out, and take the identity, the regular-file check, the size limit and the bytes all from that handle.

The identity code inside identityOf moves into a small Handle class that both functions use. Rather than testing FILE_ATTRIBUTE_DEVICE, it requires GetFileType to report a disk file. snapshotConfig maps each outcome to its existing error, and a bad_alloc still counts as too large. A test should cover a missing file, a folder, a file over kConfigByteLimit, and that the identity matches the bytes that were read.